In ActionScript 1, BitmapData has no hitTest method, so scripts that call it to test a point, a rectangle or another bitmap against a bitmap's alpha get nothing. This breaks collision detection in movies that depend on it. We want hitTest to behave as in Flash: true or false against the given alpha thresholds, with each bitmap placed at its given top-left point.

The bitmap helpers already include pixel operations such as copyChannel, merge and threshold, but there is no alpha-threshold query. I am adding two helpers. anyAlphaAtLeast clips a rectangle to bitmapRect(s) and returns true as soon as one pixel's qAlpha is at least the threshold. The clip matters because a point or rectangle may fall partly or wholly outside the bitmap. For an empty intersection the loops never run, and the answer is false. bitmapsHit places both images on one plane at aAt and bAt and intersects their two rectangles. It walks the overlap and maps each position back into each image, so no extra clipping is needed. A pixel counts only when both alphas reach their own thresholds.

The AVM1 binding translates a point or rectangle by -firstPoint and passes it to anyAlphaAtLeast. A one-pixel rect serves for the point case, so the same helper handles both. The binding returns negative codes for bad arguments. Tests should cover: a point just outside the bitmap, a rectangle straddling an edge, a threshold equal to the alpha (which must hit), and two bitmaps whose opaque pixels lie in the overlap but not at the same spot.